If the program is closed while a modal message or progress dialog is open, the page that opened it carries on afterward. It may touch fields that are already gone or start further device work. Callers need a way to learn that the program is closing so they stop at once.

Today ShowMessage and RunProgress in ConfigPages return void. They run the message or progress dialog with exec() and simply return when it ends. A caller such as Refuse, the address and password pages' OnApply, or StartUpgradeWait then clears edits, moves focus or shows the Locate page. It does this whether the dialog ended normally or because the program was shutting down. If the window closes during exec(), the page may already be destroyed, and the follow-up touches it. I'll make both functions return false when COverlayDialog::Closing() reports shutdown, and document that the caller must not go on or touch itself.

Some callers may be gone after exec(), so each one should guard itself with a QPointer as well as check the result. Returning a flag is simpler than having every caller query the dialog itself. It also keeps the missing-dialog path returning true unless the program is closing. A test should pin down that closing during each dialog returns false and that the caller does nothing more afterward.